Per-format knowledge of piece files is spread across branches in several places. The stream opener picks BMP or else JPEG, and the cutter switches over all three formats to write a piece. Adding or changing a piece format means hunting down each branch. That knowledge should sit in one table, looked up by format or by a path's extension.

Right now PieceStream::open checks whether settings.format is Bmp and builds a BmpPieceStream, and otherwise falls through to JpegPieceStream. PNG therefore silently gets a JPEG stream if anyone asks for one. PictureCutter::writeCell guards against that by hard-coding PieceFormat::Png as the non-streamed case and switching over formats to call writeBmp, savePictureAsJpeg or writePng.

I want each piece format's row to carry its streamed opener, or none, plus its whole-picture writer. Then open just looks up pieceFormatEntry and calls openStream, returning null when the row has none. The stream classes live in an anonymous namespace, so the table needs free functions, openBmpPieceStream and openJpegPieceStream, declared in the header. I prefer that to exposing the classes.

The cutter's band guard and fallback path key on a missing openStream rather than Png. The header comment should say that open returns null for a format without a streamed writer.

Tests should pin down the lookup of a row by extension, case-insensitively. They should also check that ".jpeg" and a folder named like "out.bmp" match nothing, that only BMP is untaggable, and that the row found by path is the same object as pieceFormatEntry returns.